The pixelation kernels carry their own copy of the "aligned body plus overlapping unaligned ends" store loop, written twice: once for copying a block pattern into a row and once for filling a row with a single value. The mean filter now shares this store logic from a common place. Pixelation should use the same shared logic, so both effects handle short rows, misaligned starts and ragged row ends identically. Output must stay byte-for-byte the same, and nothing may be written past the end of the row.

Right now `CopyPatternRow` and `FillRow` each spell out the same sequence. If the row is shorter than one vector of `uint8_t` lanes, they fall back to `std::memcpy` or `std::memset`. Otherwise they do one unaligned `StoreU` at the start, then aligned `Store`s from the first vector boundary of `row` while a whole vector still fits, then a final unaligned store ending exactly at the last byte if anything is left. The two copies differ only in what they store: a load from `pattern + i`, or the splatted `value`. `FillRow`'s comment even points back to `CopyPatternRow` for the explanation. That duplication is the need. The mean filter kernels now use shared helpers from `overlapping_stores-inl.h` and `frame/vector_loops-inl.h`, and this file should too, so the boundary arithmetic lives in one tested place.

I'll have both functions call `ForEachVectorOverlapping` over `d8`, `row` and the byte count. The vector callback receives an offset and an `aligned` tag and passes them to `StoreVector`, which I import with a `using` from `ryn::HWY_NAMESPACE`, as the mean filter does. The scalar callback writes `row[i]` from `pattern[i]` or from `value`. I'm keeping the callback structure rather than handing the helper a finished vector, because the copy must load a fresh slice of `pattern` at each offset while the fill reuses one vector. Both lambdas need `HWY_ATTR` so they compile for the current target.

Overlap is the main correctness point. The trailing vector, and probably the leading one, rewrite bytes that an aligned store already wrote. That is harmless only because each such byte gets the value it already had. For the fill this is trivially true. For the copy it holds because `pattern` is never the destination, and both pointers are `HWY_RESTRICT`. I'm shortening `CopyPatternRow`'s comment to just that condition, since the mechanics now belong to the helper. `FillRow`'s back-reference comment can go.

The edge cases are the helper's to handle now, and I need to confirm it covers them as the old code did. Counts below one vector must take the scalar path instead of a vector store that would spill past the row. The count exactly equal to one vector matters. A `row` that is already aligned must give a start offset of zero, not a whole vector. A count of zero must write nothing. I should also check whether `<cstring>` is still needed here once `memcpy` and `memset` are gone. `FillPattern` uses no string functions, but other code in the file might.

Tests should compare both functions against a plain byte loop over a range of lengths: zero, one, just under, at and just over the lane count, and several vectors plus a remainder. Each length should be tried at every start offset within a vector, so the alignment split moves. Guard bytes after the row must come out untouched. The existing pixelation output tests should also still pass with identical results across all compiled targets.